SchedulerConnection can currently be copied or moved by value. CUPS keeps a pointer to its timed_out_ flag, so a relocated copy would leave that pointer dangling or pointing at the wrong object. The class should refuse copying, so the mistake fails to compile instead of misbehaving at runtime.

SchedulerConnection opens a CUPS connection, gives up on answers that take longer than kAnswerTimeoutSeconds, and records that it did through its timed_out_ member. CUPS is handed a pointer to timed_out_, presumably as callback user data. The class has implicit copy operations, so a copy or a by-value return would carry a CUPS handle still pointing at the original's timed_out_. That pointer dangles once the original dies, or the timeout flag lands on the wrong object. I am deleting the copy constructor and copy assignment and keeping an explicit default constructor. Deleting the copies also stops the compiler from generating move operations, so the object stays where it is built. I prefer this to writing a move that re-points CUPS at the new address, which is fragile.

I still need to check every caller to make sure none copies, returns or stores a SchedulerConnection by value. The compiler will flag any that do. The new includes (algorithm, cerrno, string, utility) probably serve other parts of this file. A test should check that the class is not copy-constructible or copy-assignable, for example with a static_assert on std::is_copy_constructible.